Some printed answer sheets have layout defects. The "Öğrenci Numarası" heading over the student-number grid is cut off because its box is too narrow. In the answer blocks, the vertical divider sits at a fixed offset from the bubbles, so it can crowd the question numbers or the bubbles of the block to its left. On the LGS numerical-only form, the two vertical titles sit in the wrong place. On the 40-question form, the student information area is too short. Printed sheets must look clean and be easy to read, so these need correcting.

Right now `numberBlock` draws the "NoBaslik" caption in a box that reaches 14 units past the first and last number columns on each side. At point size 7 in bold, "Öğrenci Numarası" is wider than the grid it labels, so the text gets clipped. I widen the box to 30 units past each side. That keeps it centred on the same columns, since both sides grow by the same 16 units. It also leaves the column math alone and only gives the text room.

The answer block divider is the bigger issue. Today `answerBlock` puts "Cizgi" at `left - 22`, where `left` is the first column minus `bubbleRadius`, and the question numbers fill a 17-wide box that starts at `left - 19`. The rule sits only 3 units outside the number box, and the gap to whatever lies to its left depends entirely on how tightly the blocks are packed. The offset never looks at the neighbour. So on dense sheets the line can run into the previous block's last bubble column. I make the rule depend on both sides instead. The left side is the right edge of the previous block's bubbles, or of the student-number grid for block 0. The right side is where the question numbers begin. The rule goes at the midpoint. That handles every sheet description without a per-sheet offset. The alternative, tuning the 22 per layout, would just move the problem around.

So the rule can use the number position, I pull that position out as `numbers = left - 14`. The "Soru" box becomes 14 wide starting there, so its right edge now touches the bubble's left edge and the right-aligned numbers sit tight to their row. That is a tighter fit than before, where the box ended 2 units short. I should check that two-digit numbers at size 6 still fit in 14 units.

For block 0, the code assumes the student-number grid is the thing directly to the left of the first answer block. It also assumes `numberColumns` is non-empty, which `numberBlock` already relies on through `first()` and `last()`. I still need to look at the other sheet descriptions. If one places the number grid somewhere other than just left of block 0, the midpoint would land in an odd spot. Also, if a gap is very narrow, the midpoint keeps the rule equidistant but cannot create space that is not there.

The remaining fixes are data. On the 40-question sheet, `studentBlock` changes from {14, 186, 78, 100} to {14, 174, 78, 112}. It starts 12 units earlier and still ends at 286, which gives the student fields more room without moving what comes after. In `lgs`, the numerical-only branch moves "Baslik3" and "Baslik4" from 160/192 to 130/162. That keeps their 32-unit spacing and leaves the verbal-only branch alone.

A test should check, for each sheet type and each block, that the rule's x falls strictly between the left neighbour's bubble edge and the question number box. It should also check that the "Soru" box does not overlap the first bubble column, and that the "NoBaslik" box is centred on the number columns. The new caption and student block coordinates should be pinned down for the affected forms.